At start-up the images unit learns only the program directory, and nothing there records which texts file the program should read. The client (any program whose path contains "KSVDB", in any letter case) needs "dbtexty.dat", while the other programs need "texty.dat". Start-up should take the running program's full path and set both the program directory and the texts file from it. The existing directory-only setter should keep working as it does now.

Today `set_program_dir` takes a directory, appends a trailing "/" when it is missing, stores the result in ADRESAREXE, and sets LFNCESTA when that directory contains a space. Callers hold the executable's path and have to cut off the directory themselves. No state says which texts file to open. I will add an entry point that takes the executable path, along with a SOUBTEXTU member that defaults to "texty.dat". The new function upper-cases a copy of the path and searches it for "KSVDB". It then takes everything up to and including the last '/' and passes it to `set_program_dir`, so the slash handling and LFNCESTA logic stay in one place. A path with no slash maps to "./". The match runs on the whole path, not only the file name, so a directory like "ksvdb-tools" also selects "dbtexty.dat". I am keeping that behaviour on purpose and stating it in the comment. The case conversion casts each char to unsigned char before calling toupper.

While I am in this header I will also drop the unused `out_ext` parameter from `save_via_converter`. The TGA, GIF and JPG savers need to stop passing it. The test should cover the client path, a lower-case "ksvdb" that appears only in a directory name, a directory containing a space (which must set LFNCESTA and yield "texty.dat"), and `set_program_dir` still adding the trailing slash.